Requests over the HTTP connection freeze the application: while the main thread waits for the server, windows do not repaint and buttons do not respond. Every transport failure also reads as "server cannot be reached", so callers cannot tell a TLS failure or a proxy refusal from an unreachable server. There are no time limits and no way to trust an extra CA. The main thread should keep serving events during its requests. Section "HTTP" should accept CAFile, ConnectTimeout and StallTimeout. Failures should carry distinct error codes.

Today TfxHTTPConnection serves the main thread and the job workers through one request object guarded by FLock. Every POST goes through Send, which maps "cannot reach" to the E_ABORT error and any status other than 200 to an error with the status text. The call is synchronous, so a request from the main thread blocks the Qt event loop until the exchange ends. THttpConnectionSettings::Read knows the proxy keys but has nothing for a CA file or time limits. The back end interface now offers SetCAFile, SetConnectTimeout and SetStallTimeout, and it splits errors into classes 901 to 904, but the connection uses none of them.

The freeze comes from the blocking call, not from the back end. IfxHttpRequest is synchronous and serves one caller at a time, and I want to keep it that way. So I put a Run step between the request and the lock. Workers keep calling directly under the lock. On the main thread, Run hands the request to a thread of its own, made on first use, and serves events until the request ends. The new FTransfer member holds that thread. A fully asynchronous API would touch every caller, which is more than the freeze needs. The request object cannot be shared, so the lock stays.

Serving events during a request opens re-entrancy. An event handler may send another request; it then waits for the lock in turn, and the header must say so. Worse, a handler could destroy the connection while one of its requests waits. I document that the connection must outlive its requests. I also give it an explicit destructor that ends the transfer thread first, before FHTTP and the lock go away. That destructor has to be defined out of line, because TTransferThread is only forward-declared and held by a unique_ptr.

For settings I add CAFile, ConnectTimeout and StallTimeout. Read turns a relative CA path into one in the folder of the configuration file. An empty ConnectTimeout means 30 seconds and an empty StallTimeout means 120; 0 means no limit for either. ApplyLimits, beside ApplyProxy, passes them to the request in milliseconds. For errors, Send uses SameError to sort failures. An unreachable server or an expired time limit stays E_ABORT, so the reconnect question is still offered. A TLS failure gets kHttpTlsFailureCode, taken from WinHttpErrors::HResult(SecureFailure), which is why HttpErrors.h is now included. A proxy refusal gets HttpStatusErrorCode(status). Because the fresh-handle back end returns a proxy's answer as a response, Send must also check GetFromProxy on the reply and not only the pooled back end's error class. Callers that test for E_ABORT probably need a look, to see whether they should treat the new codes apart.

Tests should pin down several things. Read must give the defaults for empty keys, 0 for no limit, and the resolved relative CA path. A fake back end raising each class should map to the expected code, and a proxy-marked 407 response to HttpStatusErrorCode(407). A main-thread request must let queued events run, and a second request from a handler must wait. Destroying an idle connection after a main-thread request must end its thread cleanly.